Opening the app's windows from the tray, a hotkey or a notice behaves differently depending on which window it is. History, Preferences, Feedback, onboarding and the tray-absence notice are centred on the screen under the mouse and restored if minimised. The About window is centred on its own screen and is not restored when minimised. Titles are inconsistent too: some go through the project's own text lookup, while the About and Feedback titles are hard-coded English. Every window should be placed and brought forward the same way, and every title should be translatable through Qt's standard ID-based translation.

Today the placement logic is a static member, `ShellWindows::present`. It picks the screen under the cursor, falling back to the primary screen, and centres the window on that screen's available geometry. It calls `showNormal` if the window is minimised and `show` otherwise, then raises and activates it. `FirstLaunchFlow` and `TrayAbsenceNotice` reach into `ShellWindows` just to call it. `AboutWindowController` has its own private `centreOnScreen` and `bringForward`, which centre on the window's own screen and never restore a minimised window. `FeedbackWindowController` centres itself on the primary screen once, in its constructor, even though `openFeedback` centres it again on every open.

The cause is that the one correct routine sits inside the application shell. Code under `windows/` cannot use it without depending on the shell, so it grew copies. Making `present` public for the About controller would keep that backwards dependency. Instead I move the routine into `platform/` as a free function with its own placement enum. Then `ShellWindows`, the About controller, `FirstLaunchFlow` and `TrayAbsenceNotice` all call it. The About controller's helpers and the Feedback constructor's centring block go away, along with their `QScreen` and `QGuiApplication` includes. `TrayAbsenceNotice` still includes `app/shell_windows.h`, and I should check whether it needs anything else from it.

Edge cases carry over from the existing routine. A null screen skips the move and still shows the window. A minimised window is restored rather than left iconified. Centring uses `window.size()`, not frame geometry, so decorations shift it slightly; the About code used `frameGeometry`, so its position moves a little. The About window now follows the cursor's screen instead of its own. For the already-visible case it now uses `asItIs` placement, which only brings it forward.

For titles, I replace `L10n::text` and the hard-coded strings with `qtTrId`, using `//:` comments and `//%` source text so the translation tools pick up both. The tray message's `%@` plus `L10n::fill` becomes `%1` with `arg`. Some IDs are kept as they were (`history.window.title`, `menubar.quit`), and new ones are added for About and Feedback. `qtTrId` returns the ID itself when nothing is loaded. So the build must generate and load an ID-based translation file from the `//%` texts; otherwise users see raw IDs. That needs a look, as does whether anything else still relies on `platform/l10n.h`.

Tests should pin down that centred placement puts the window's centre at the available-geometry centre of the chosen screen. They should check that a minimised window comes back in normal state and visible, and that `asItIs` leaves the position untouched. For the About window, reopening a visible one should not create a second window. With the source-language translation loaded, each title should read its `//%` text, and the tray message should contain the shortcut in place of `%1`.